Several engines repeat the same memcpy code, each with the same comment, to read and write samples in lines that may sit at any address in caller memory. This code should exist in one place that every engine can use, so the unaligned-access rule is kept consistently and is easy to audit.

Today the min/max engine's analyze_line defines a local lambda that memcpy's sizeof(T) bytes from src + i * sizeof(T). The op-const, pixel-operator, and signed-extension engines repeat the same pattern inline. There is already a load_sample/store_sample pair that does exactly this, but it sits in a numeric/type-dispatch header next to with_integer_pair, so engines that don't need the dispatch helpers don't reach for it. I'll move that pair into its own small framework header and include it in each engine. Each engine's sample lambda or loop then becomes a call to it. I'm keeping the memcpy semantics rather than switching to a pointer cast, because the lines really can be unaligned.

Points to check:
- The lambda takes uint32_t i and the helper takes size_t, so the index widens implicitly and the offset arithmetic doesn't change.
- The old header now needs to include the new one, so its existing users still compile.
- The `<cstring>` include may become unused in some engines and needs a look.

Tests should show results are unchanged on lines that start at odd byte offsets, for both integer and floating-point sample types.